The project's headers are included by bare file name ("acceso.h", "planta.h", "cajas.h"), so nothing in an include says which component a header belongs to. That only works while every source directory is on the include path. Each include should name its component directory, so files can be located and build paths kept narrow.

Right now this window test for deposito pulls in acceso.h, acceso_ventanas.h, locale_c.h, cajas.h, operador.h, planta.h and plataforma_acceso.h by bare name. Only the soporte/ helpers carry a directory. That relies on each component folder being on the include path. It hides where a header lives and would break if two components ever had headers with the same name. I am qualifying every project include with its component directory: acceso/, comun/, ventanas/ and deposito/. This is better than adding more flat include paths. It matches how soporte/ is already written, and the same renaming runs through the simulator, the tarjeta, the plataforma and the other tests.

The file names themselves stay the same. Only the prefixes change, and the system and Qt includes are untouched. The build's include directories probably still need a look so that the project root, not each subfolder, is what gets searched. The check is simply that every target compiles with only the root on the path and that the existing tests still pass unchanged.